The pen census window ("使用ペン一覧") only counts pens over whole files. Users who check drawings against standards need to see which layer group and layer each pen is used on, together with the layer and group names. They want a "レイヤ別" switch that breaks the tables down by layer and can be sorted by those names.

Today the table model offers a census header and census rows, and each cell sorts by its numeric Sort value. A layer name has no natural number, so a name column would sort meaninglessly. I'll give a cell a SortByText flag. The sort role then returns the cell's text instead of Sort, and every existing cell keeps the old behaviour. For the layered table, I'll build a header that puts レイヤ, レイヤ名 and レイヤグループ名 in front of the census header. The rows reuse CensusRows for each layer's census and prefix it with those three lead cells.

Edge cases: the header pens belong to no layer. They show up as a negative group, so they get an empty layer text and empty names. A layer missing from the names map falls back to empty names. The layer cell sorts by group*16+layer. The window must gather the census by layer, merge names across files and add the checkbox. A test should check the names in the layered table and how it sorts.